The source files are formatted inconsistently. Constructor initializer lists, long calls, brace initializers and include order follow no single layout. Reformat the project to one consistent style so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change.

In this file the TForm4 constructor breaks its QDialog base and the ui member onto a continuation line, even though the whole signature fits on one line. Meanwhile the setStyleSheet call with the long QStringLiteral runs past the column limit the rest of the code seems to follow. Other files show the same drift. Brace initializers sometimes have a space before the brace and sometimes not, case labels hold statements on the same line, and includes are not sorted alphabetically. Nothing is wrong at runtime; the cost is noisy diffs and style arguments.

The fix is to run the project-wide formatter over everything, not to hand-edit single spots, so the rules are applied the same way everywhere. Here that puts the constructor header on one line and wraps the style-sheet literal onto its own line. The Form4 style string, the frameless dialog flags and the connect calls stay exactly as they are. Whether the code is correct is checked by building and running the existing tests, such as the skin manager tests, which must pass unchanged.